The image viewer, its benchmark and its unit tests each load image files differently. The viewer reads the file once into a reused buffer and picks the BMP reader only for ".bmp" names. The benchmark's headline numbers and the loader tests go through separate per-format file loaders, and those behave differently: a bitmap named ".jpg" loads there but is refused by the show, and the size limits differ. The numbers and test results should describe what the viewer actually does. Loading an image from a path should follow one rule, in one place, for the show, the benchmark and the tests.

Today `TfrmGrpView::ShowCurrentImage` calls `LoadAsJpeg`, then `LoadAsPicture`. `LoadAsJpeg` reads the whole file into `fileBytes_` through `ReadFileBytes`, capped by `kMaxImageFileBytes`. It tries `DecodeJpeg` and draws fitted. `LoadAsPicture` gives the same bytes to `DecodeBmp` only when the lowercased extension is ".bmp". Separately, the JPEG unit has its own `LoadJpegFile`. That function opens with `O_NONBLOCK`, checks for a regular file and peeks at the two start-of-image bytes. It then reads the file with `pread`, capped by `kMaxBitmapBytes`. The benchmark's `ImageChange` uses `LoadJpegFile || LoadBmpFile`. Its `ViewerPath` copies the window's road, but without the extension check that its comment promises.

So there are three roads, and they disagree. The file loaders accept a bitmap whatever its name, and the show does not. The limits on file size are different constants. The benchmark's main figures time a road the viewer never takes. The fifo, missing-file and directory tests also guard loaders the viewer does not call. I want one function that takes a path, a byte buffer the caller keeps between images, and the output bitmap. It reads the file, tries JPEG, and uses the BMP reader for ".bmp" names. It lives in a viewer unit that the window, the benchmark and the tests all include.

I could instead make the window call `LoadJpegFile`, or add the extension check to `ViewerPath` alone. The first loses the reused buffer and keeps two file readers. The second fixes the benchmark and leaves the tests on the wrong road. Drawing stays out of the shared function. The window then calls `DrawFitted` with its `w` and `h` directly, and the benchmark does the same with the screen size.

Edge cases to keep. On any failure the bitmap must be empty. Before, the window cleared `SourceBitmap_` only when the read failed and relied on the decoders for the rest. `DecodeJpeg` clears on error; I should confirm `DecodeBmp` does the same. A ".jpg" that fails as JPEG is not retried as BMP, and ".BMP" in upper case still counts. A fifo must not block, and the window depends on `ReadFileBytes` for that, so it needs a look. Pixel storage is reused when the size fits. If loading or drawing fails, the window still zeroes the back buffer.

With the shared function in place, `LoadJpegFile` goes away, along with `FdCloser`, `ReadWholeFile`, their headers, and `<string>` in the JPEG header. `LoadBmpFile` is probably unused then too, but I will check for callers first. The window loses `LoadAsJpeg`, `LoadAsPicture` and `kMaxImageFileBytes`, and their declarations in the form's header. The benchmark keeps one contender, an `ImageChange` functor that holds the buffer. The viewer-path comparisons go, since they now measure the same thing. `ColdChange` builds a fresh instance on every run, so the buffer starts cold. `PeakMemory` keeps one instance across its 20 changes, as the window does.

The tests should run through the shared function with one reused byte buffer. A valid BMP loads twice into the same storage. A missing file, a directory and a fifo all fail and leave the bitmap empty. "UPPER.BMP" loads with the right colours, while the same bytes named "bitmap.jpg" are refused and the bitmap ends up empty. The JPEG failure test moves to the shared function for its bmp-named-jpg, fifo, missing-file and directory cases.